When the summary model file is broken, generating a summary fails with "Summary model could not be loaded" on every request, and the file stays. Nothing offers to download it again, so the user is stuck until they replace it by hand. Worse, some malformed files make llama.cpp end the whole process instead of refusing. Files whose layout proves them broken should be refused without crashing and then removed, so the settings page and the next request download the model again. Files with a sound layout that llama.cpp still refuses should be kept.

Today every failure to load the summary model ends the same way. The request answers "Summary model could not be loaded", stderr gets one "[summary] model load failed: " line, and the file stays where it is. The existing command test pins exactly that with a file holding the text "not a model": it is refused on two requests in a row and only recovers once a scripted model replaces it. The summarizer test also relies on this file, expecting the message "llama.cpp could not load <path>". So a truncated or wrong download is never repaired. Status keeps reporting the model as ready, and no download starts.

There is a second, sharper problem. For some hyperparameters llama.cpp does not refuse the file; it fails an assertion and the process ends. From measuring, the block counts 0, 513 and 1000 do this, and so do inconsistent expert counts. A single bad file on disk can therefore bring the app down on every summary request. We can't catch that after the fact, so those files must never reach llama.cpp.

The obvious shortcut is to delete the file whenever llama.cpp refuses it. I won't do that. llama.cpp also refuses a perfectly good model when it lacks memory, and deleting a large model for that reason would force a pointless download. Instead I check the GGUF layout myself before handing the file to llama.cpp, and I act on what that check finds. If the check proves the file broken, I refuse it with a specific reason and remove it. Such a file might not be GGUF at all, have a block count outside 1 to 512, be missing tensors for a block its count calls for, hold tensors beyond that count, or use experts per token while having none, or the reverse. If the file passes the check and llama.cpp still refuses it, as with a rotary dimension count of 1000, I keep the current behaviour: one line of ours, none of llama.cpp's, and the file stays. The whisper loader already refuses and removes broken files on a layout check, so the summary side should follow the same pattern.

The log has to carry the reason. It should read "[summary] model load failed: " followed by the why, then end with "; removed Llama-3.2-1B-Instruct-Q4_K_M.gguf to download it again". Once the file is gone, get_ai_model_status must report summary_ready false, and the next generate_summary must answer {"status":"downloading"} and start the download. In tests that download ends with a summary-model-download-error event. I also need to check that the marker the loader leaves in the support directory while a load is under way is gone after a failed load. The process-lifetime guard that removes such files on exit or termination is being extended to handle two guards at once, which may matter if a summary load and a dictation load overlap.

Tests need new fixtures. The existing llama fixture writer must accept metadata overrides so the tests can craft these headers. The command test should drop the "not a model" case, which now belongs to the removal path. In its place goes a model llama.cpp refuses: it is refused twice, still exists both times, and leaves no marker behind. It should then recover once a scripted model replaces it.

A separate command test should walk the broken cases, the non-GGUF text and 1000 blocks, checking status before and after, the log lines, and the file's removal. It should then check that the next request starts the download. The summarizer test should cover the whole table of hyperparameter cases inside the same process. That is the real proof: if any of the cases llama.cpp ends the process on got through to llama.cpp, the test binary itself would end.